The exit-cleanup header cannot be included in a Windows build. It pulls in signal.h and termios.h and declares POSIX-only things: the signal list, ending by a signal, blocking masks, terminal restore and deferred signals. The files layer is meant to run on POSIX and Windows, with one platform file per service. Temporary files should still be removed when a Windows run is ended by a console event, as they are when a POSIX run is ended by a signal. So the shared header should hold only what every platform has, and the POSIX behaviour should stay exactly as it is.

Today the header mixes two things. Some of it every platform needs: InstallExitCleanup, the ExitSignalsHeld guard, the CleanupSlot registration type, RegisterTemporary and DropRegistration. The rest is purely POSIX: kExitSignals with SIGINT, SIGTERM, SIGHUP and SIGQUIT, EndBySignal, BlockExitSignals and UnblockExitSignals, RegisterTerminal taking a termios, and DeferredExitSignals with its sigset_t WaitMask. The guard itself also keeps a sigset_t member. Because of that, any file that includes the header needs signal.h and termios.h, and a Windows build fails on the include alone.

I am splitting it. The portable part stays in this header. The POSIX additions go into files/exit_signals.h, which builds on it. The POSIX implementation moves with them and now includes exit_signals.h. Every caller that uses terminals, deferred signals or EndBySignal switches its include to exit_signals.h. That covers the serial code, the UUCP lock, the monitor, the application start and the tests. Their behaviour does not change, only where the declarations live. Any other includer of the old header still needs a look, to see whether it relies on a POSIX name.

The awkward piece is ExitSignalsHeld. It is a stack guard, so its size must be known wherever it is declared. Holding a sigset_t by value would put signal.h straight back into the portable header. I could give it a pimpl or a heap allocation, but the guard is taken around steps that must not be seen half done, close to signal handling, and allocating there is unwelcome. Instead it keeps an opaque buffer, alignas(8) and 128 bytes, that each platform uses for whatever it needs to put back. The POSIX file reinterprets that buffer as a sigset_t for pthread_sigmask, and a static_assert there checks that a sigset_t fits and needs no alignment above 8. I expect 128 bytes to cover the common libcs (glibc's sigset_t is probably exactly that size), and the assert will catch one that is larger.

The comments have to become platform-neutral. InstallExitCleanup now promises to end the process as it would have ended without the handler, rather than by re-raising a signal. ExitSignalsHeld "holds off the exit handler" rather than blocking a mask. RegisterTemporary documents that on Windows `name` is the whole path and `directory` is unused, because there is no openat-style directory descriptor there. The -1 slot, returned when the table is full or the name is too long, stays as it is.

Elsewhere in the files layer, other types get the same treatment. FileIdentity moves from dev_t and ino_t to 64-bit integers. The error types gain overloads that carry the system's own reason text. Those belong to the same port, but this header only needs to stop exposing POSIX types.

For tests, the existing POSIX tests should still pass once their include is updated: removing temporaries on each exit signal, putting a terminal back, and deferred signals. A compile-only check should confirm that the portable header builds without signal.h or termios.h pulled in. The static_assert pins the storage size at build time. A test that nests ExitSignalsHeld and checks the mask is restored afterwards would guard the reinterpret path.